The JSON writer for decoded messages can only emit a whole decoded message plus simple top-level strings and `true` flags. Other output needs to build its own JSON from the same pieces: nested objects, arrays of objects, booleans that may be false, raw hex, a single decoded field, or one chip-data element on its own without its subtree. It cannot do this today without copying the writer's formatting. Expose those pieces so that such output matches the existing decoded-message JSON. A field that is the message type indicator should also carry the type indicator's meaning, not a data element's.

Today `MessageJson` offers adding a string, adding a flag that always writes `true`, and `add_decoded` for a full message. The `Writer` inside already knows how to write keys, hex, a field object with its optional meaning, and a chip element from `tree`. `explained_element` writes an element's keys, then recurses through `child_count` children and returns the next row index. None of this can be reached from outside except through the whole-message path, so any caller that wants the same shapes for a subset of data has to reproduce them.

I'll add thin public wrappers. A boolean adder takes a value, and the flag adder becomes a call to it with `true`. There will be begin and end calls for lists and for keyed objects, plus an item opener for anonymous objects inside a list, which the shared object closer ends. There will also be keyed hex and a keyed single field. The field wrapper has to set `writer_->message` first, because `field()` reads `message` for the explanation, and a caller may be writing fields from a message other than the last one handled.

For chip elements, reusing `explained_element` would drag in the whole subtree and needs a row index. A caller describing one element usually has only the `ExplainedElement` itself. So I'll split the body into an `explained_keys` helper that writes everything but the children. `explained_element` keeps the row advance and the "children" array around it, so its output stays the same. The new chip-element wrapper opens an object, writes those keys, and closes it, with no children.

The type indicator matters once callers can pass any `DecodedField`. `field()` always asks `explain_field`, which probably treats the type indicator as a data element and gets its meaning wrong or finds none. I'll route by identity: if the field is `message->type_indicator`, use `explain_type_indicator`, otherwise `explain_field`. Comparing addresses instead of numbers avoids confusing it with a real element. It does mean a copied type indicator falls back to `explain_field`, so callers should pass a reference into the message. The elsewhere-added `render_shown_hex` for a `DecodedPart`, which stars out hidden nibbles, probably serves whichever new output uses these wrappers. How masked data reaches the hex adder still needs a look.

Tests should check several things. The flag adder still writes `true`, and the boolean adder writes `false` when asked. Nested list, item, and object calls produce balanced JSON. A single field written under a key includes the meaning when explaining is on, and for the type indicator it shows the type-indicator meaning. A chip element written alone has its name and keys but no "children". The full decoded-message output, children included, stays byte-for-byte the same.